The table benchmark reports fill rate and serialize speed, but it says nothing about how much memory a filled table occupies. We are reworking how rows keep their variable-size cells so that each row uses fewer allocations, and we need to see the memory effect next to the timings. The fill line of the benchmark output should also report the table's in-memory size in MB. That way each run shows whether a storage change actually saves memory.

Right now the benchmark builds a Table from a fixed column list and fills it with setRow in a timed loop. Then it serializes the table several times, keeps the best time, and prints rows, fill time and rate, serialize time, and written bytes and blocks. Nothing in the output reflects memory. The table storage is changing so that each slot keeps its variable cells in a single string rather than one string per cell. The point is fewer allocations, so the benchmark should be able to show the resident-memory cost of a filled table.

The simplest measure is process RSS. I plan to read the VmRSS line from /proc/self/status once before the Table is constructed and once after the fill loop, and report the difference in MB. I prefer this over a counting allocator or hooks into operator new. RSS captures allocator overhead per small allocation, and that overhead is exactly what the per-cell strings wasted. If the file can't be opened, the helper returns 0. On platforms without /proc the figure is therefore meaningless, but the benchmark still runs. I take the "after" reading right after the fill timing, before the serialize runs, so the serialize buffers don't inflate it.

RSS also includes anything else allocated in between, and freed memory may not return to the OS. So the number is approximate, and it is only good for comparing one run against another. The existing fill printf gets the extra field, and the rest of the output stays as it is.